The throwaway print server used by the printer tests offers too few cases. Today nothing covers a printer's own paper size that has no standard name, and nothing covers a raw queue with no printer description. Both cases occur on real servers, so the tests need them.

The helper that describes the throwaway print server says it has four queues. kelvaro_a is the default, and kelvaro_b and kelvaro,d use the test printer description. kelvaro_c uses the description without A5 but with the user's own sizes. All of them print to file:///dev/null. The new tests rely on two more things. Queue kelvaro_c must have a size of its own, Ticket of 80 x 200 mm, and a page set-up test picks it and expects to read back a user paper of 800 x 2000 tenths of a millimetre. There must also be a raw queue, kelvaro_raw, with no printer description. The comment in this file should describe the server as it now is, or later readers will go looking for queues or sizes that the comment never mentions.

The setup script itself, scripts/cups-test-server.sh, has to create kelvaro_raw and give kelvaro_c's description the Ticket size. That needs a separate check. The tests that rely on these are the page-size-option and own-size cases in the printer-system suite and printersOwnSizeChosen in the dialog suite. They should pin down that media=Ticket ends up in the user's options and that the paper reads back as paper::user.